Three live X tests each handle the game's error box their own way: the replay-failure test, the challenge save-failure test and the options save-failure test. Only one of them waits for the game to resume frames after Enter. The options test only checks that the box was already shown. These tests should share one consistent way of handling the box so each is equally strict and nothing drifts apart.

Today ReplayFailureLive carries a protected DismissErrorBox. It polls trace.txt for up to 10 seconds for "Dialog shown: " plus Sjis("エラー"). Then it sleeps 500 ms, shoots a bitmap into the current path and taps Return. Finally it waits until Frames() passes the earlier count by more than 60. ChallengeRun copies the first half inline, skips the frame wait and includes Text.h only for Sjis. OptionsRun uses an EXPECT_NE on a single read of the trace after TapUntilDialogShown, so a failure there would not stop the test.

I'll move the helper into LiveXRun itself and have it include library/util/Text.h, so every live test gets it. That beats a mixin or free function, because it needs Read, Shoot, Tap and Frames from the run. ReplayFailureLive becomes an empty subclass. Challenge and options call it under ASSERT_TRUE and drop their own Text.h include. Both now also require frames to resume before their scene check, which is stricter. If the box already appeared, the wait returns at once. Each test should still save its named screenshot and land in the right scene afterwards.